Saving a profile file currently carries its own copy of the "write a temporary file, then move it over the old one" procedure, and the Unix and Windows builds each keep a separate version, including their own cleanup of temporaries left by crashed writers. These copies can drift from how the rest of the program replaces files, for example in how links and confined folders are handled. Profile saves should go through the program's common way of replacing a file. They must still refuse read-only files, folders and files of 4 GiB or more, and report the same error message when they do.

On Windows, WriteReplacement does the whole job itself. It reads the attributes of the target and refuses it if it is a directory, carries the read-only attribute, or has a nonzero high size word. It then splits the path at the last "\", "/" or ":". It makes up to 100 attempts to create, with CREATE_NEW, a temporary named "." + base + "." plus six hex digits derived from the tick count, the process id and the attempt number. It streams SerializeInPieces into that temporary through WriteFile, flushes, closes, and moves the temporary over the target with replace-existing and write-through. On any failure it deletes the temporary, clears m_loaded and throws Error(message). After a success it sweeps the folder for matching temporaries older than StaleTemporaryTicks and deletes them.

The Unix side has the same shape, built on mkstemp, a WriteAll loop, fchmod and its own stale sweep. That is two hand-written replacement procedures for one operation. Meanwhile the shared file layer is gaining rename primitives that check reachability without links (RenameFile, RenameToNewName), alongside RemoveExactFile. The profile writer should sit on top of that layer, not next to it. I want it to call ReplaceFile with the folder, the leaf name, and a writer callback that forwards to SerializeInPieces.

The 4 GiB refusal stays here because it belongs to the profile format: records count bytes in 32 bits. So I keep only the nFileSizeHigh check, and only when the attributes can be read, because a missing file is simply created. The directory and read-only refusals move out. I am relying on the shared routine to refuse anything other than a regular file and to honour the read-only attribute, and that needs confirming before I drop the local checks. I catch Error around the call, clear m_loaded and rethrow Error(message), so callers see the same message as before. One thing to check is whether OutputError derives from Error. If it does, disk-full and permission failures would be turned into a plain Error here, and I should decide whether that is intended.

For edge cases, a path with no separator gives an empty dir and the whole path as the name, and native.substr(dir.size()) yields the leaf in every case. A drive-relative path such as "C:name" splits after the colon as before. The Windows call passes native strings while the Unix one converts with FromNative, so I need to check what form ReplaceFile expects on Windows. The stale-temporary sweep disappears from this file, so the shared routine has to keep that cleanup, or crashed writes will accumulate. Ticks stays in this file and is probably still used elsewhere in it. If not, it becomes an unused helper and should go as well.

Beyond this file, the Unix WriteReplacement gets the same treatment. Includes that only the old code used, such as the one for snprintf, should be checked and trimmed if nothing else uses them.

Tests should pin down several cases. A normal save replaces the contents, and no temporary is left behind after either success or failure. A read-only target and a directory in the target's place are both refused with the given message and leave m_loaded false. Saving to a name with no folder part works. The 4 GiB limit should be tested with a sparse file where the platform allows it. A temporary older than the stale limit is removed by a later save, while a fresh one is left alone.